In the note dialog, a user who picks a date and presses Tab to go on to the title does not reach the title. Tab moves through the day, month and year parts of the date field instead, so a title typed after one Tab ends up in the date. Tab should leave the date field for the next field, as it does everywhere else in the dialog. The arrow keys can still move between the parts of the date. The organizer tests should check where the keyboard starts and where one Tab takes it. A failed check inside a dialog handler must also no longer leave that dialog open.

The note dialog builds its date field, AdvSmoothDatePicker1, as a plain QDateEdit with a calendar popup and a short date format that shows the full year. QDateTimeEdit overrides focusNextPrevChild, so Tab steps from one section of the date to the next and only gives up focus after the last section. The user's focus therefore stays in the picker while they type. "Apel" lands in a date section rather than in titleEdit. No other field in the dialog treats Tab this way, and the arrow keys already step through the sections, so the section-stepping on Tab adds nothing and gets in the way.

Rather than an event filter that catches Tab or a change to the tab order, I will give the picker a small QDateEdit subclass, DayPicker. It overrides focusNextPrevChild and calls QWidget's version, skipping the date-time edit's own stepping. A tab order change would not help, because the edit consumes Tab before the order is consulted. An event filter would be more code for the same effect. The subclass only changes focus traversal. The calendar popup, the display format and the arrow-key stepping stay as they are. Backtab goes through the same override, so Shift+Tab also leaves the field at once. That matches the other fields.

On the test side, addNote should pin this down. Inside the modal handler it records the focus widget when the dialog opens. It sends a Tab to the picker with QTest::keyClick and records the focus widget again. After the dialog closes, the test checks that focus started on AdvSmoothDatePicker1 and moved to titleEdit. Typing into titleEdit still uses typeText on the widget directly, so the rest of the flow is unchanged.

The handlers in these tests also have a structural weakness. QVERIFY and QCOMPARE inside the lambda passed to program.answers.then only return from the lambda. When one fails, the confirm or cancel click never happens and the dialog stays open. The failure is reported, but the open dialog probably also derails what follows. So in addNote I capture the title, the initial picker date, the initial title text and both focus widgets into locals and compare them after AdvGlowButton7->click() returns. The handler casts with static_cast. The check that the modal really was the note dialog moves outside, as a comparison of the objectName recorded in program.answers.seen() with "Tnotatka".

failingOkKeepsTheDialogOpen gets the same treatment. failOnce records whether the dialog is still visible, the torg state, the typed text and the AdvSmoothLabel36 heading, then clicks cancel. The assertions about the refusal run afterwards, so the old checked flag goes away. In deleteNote the ConfirmDialog cast becomes a guard that only reads the caption when the cast succeeds, and the answer button is always clicked. The caption itself is presumably compared after the click already, so a wrong dialog type would still show up there as a mismatch.

The tests to watch are the added checks on focus at start and after one Tab; the one after Tab would have failed before the new picker class. I still need to confirm that the picker really does get initial focus when the dialog opens, since the test now asserts it. If it does not, I will need to look at how the dialog sets its first focus. I should also check that the comparison messages stay readable now that the values are compared after the dialog has closed.